A refused configuration only makes the state-size query return 0, with no hint of which rule it broke. Whether a root copy counts is decided only inside the mount, against a mounted state, so tools that inspect a raw cluster image cannot apply the same rules. They also cannot learn why a run of copies stopped. I want a configuration check that names the first rule broken. I want copy judging and root walking that work from the configuration alone and report the stop reason, using the exact rules the mount uses so the two never disagree.

Today dace_getstatesize does every configuration check inline and collapses each refusal into a return of 0. The root rules live in walk_copies, geometry_matches, copy_fits and copy_is_whole. All of them take a dace_state, and walk_copies reports only NoCopy, Found or ForeignGeometry. A tool holding just a configuration and a cluster image would need a laid-out state block to reuse any of that. It would also learn nothing about which test ended the run: magic, generation, head CRC, geometry, size, files CRC or a torn tail.

For the configuration I split the checks into dace_check_config. It returns a distinct code per rule, tested in the same order as now, so the first broken rule wins. The size arithmetic moves into state_size, which assumes sound geometry. dace_getstatesize then becomes the check followed by the cast, and the values it returns for accepted configurations stay the same. The check must still reject clus_pages of 0 before anything divides by it. state_size must never run on an unchecked configuration.

For the copies I could build a throwaway dace_state from the configuration, but that drags in block layout and mounting, which reads the medium. Instead I gather what the rules actually use into a small CopyRules value: the crc callback, context and seed, page_size, clus_pages, geometry_tag and max_entries. It can be built from either a state or a configuration. judge_copy returns one verdict per copy, and walk_root runs the unbroken sequence from page 0. walk_root fills a record with the seq, the number of copies, the last page, the end page and the verdict that stopped it. Only a geometry mismatch at page 0 comes back as the function's result, so scan_clusters keeps refusing a foreign medium as before. The public dace_judge_copy and dace_walk_root check the configuration, the image pointer and the page bound first, and answer "no mark" on refusal. They read nothing from the medium.

Two details need care. The generation test used to fire only after a copy had been found. I now test page != 0 against seq_before. That is the same thing, because the walk stops at the first invalid copy, so any later page follows a valid one. max_entries from a configuration is computed as (clus_size - kRootHeaderSize) / kEntrySize. I still need to confirm this matches what lay_out stores in the state, or the mount and the tools could differ. I also add an entry plausibility test (a name without slashes, a valid cluster or none, bytes exactly when a cluster exists). It stays gated off by kCheckEntries while tests still carry implausible entries.

Alongside this, the header gains alloc_cursor and options with the two DACE_OPT bits. dace_verify_reads toggles the read-verify bit, and dace_level_wear sets the cursor modulo clus_count and turns levelling on. dace_format is provisional and simply calls dace_init until the real format exists. The header comment on dace_init should describe what a NULL return means.

Tests should pin each DACE_CONFIG code with a configuration that breaks exactly that rule, plus precedence when two are broken. They should check that dace_getstatesize matches the old sizes. They should feed crafted images to the walk and assert copies, last_page, end_page, seq and each stop verdict. A foreign geometry at page 0 must refuse, while one at a later page only stops the walk. A null image, a null out pointer and an out-of-range page must give "no mark".